Every ExecFrame keeps its own reference to the engine's global variables, and that reference is filled in each time a frame is made. Frames are created often, so this is setup cost paid on every call. Making a frame should not carry the globals along; global variable reads and writes must behave exactly as they do now.

ExecFrame's constructor currently stores engine_in.Globals() into a `globals` reference member. Every global path then goes through f.globals: the in-place compound operator in GlobalPlace::Apply, ExecAssignGlobal, EvalGlobal and RealGlobal, ReadFrom and Store, the globalvar declaration, the GlobalCells and UnqualifiedCells helpers, and FindUnqualified, HintedUnqualified and UnqualifiedElement. The frame already holds `engine`, so that stored reference repeats something the frame can already reach. I plan to drop the member and add a const accessor, Globals(), that returns engine.Globals(). The alternative is to keep the field and make it cheaper to set, but that still leaves one copy per frame for a value the engine already owns.

Every use of the field has to move to the accessor. That includes the hot unqualified checks that test AnyDeclared before taking the self-locals fast path. Those checks now pay one extra indirection per access, which is probably negligible. Tests should pin down that global reads and writes behave as before, including the in-place compound path where the list is the globals' own and the value changes in place, and unqualified names once a globalvar is declared.